The wall list printers carry the table row cursor as a 16-bit integer. A long tender or calculation document can run past the highest row that type can hold. The cursor should count rows the same way the rest of the list code does, so large documents print their sum blocks in the right place.

Every print routine in the wall lists takes the current row as int16_t& and advances it in place. That includes PrintSummeAusschreibungVELT, PrintSummeKalkulationVELT, PrintSummeMaterialVELT, the local grossBlock helper, writeSumBlock, calculationEntry, and the ListBody type with withSums. Wall numbers and counts such as `walls` and `lastWall` are already int32_t, so only the row cursor is narrow. A 16-bit cursor tops out at 32767, and a big tender list could probably wrap it before caretTo and insertRows see it. I am widening the cursor type rather than adding range checks, because a check would only turn a wrong row into a truncated document.

Since the cursor is passed by reference, the signatures must match across the whole call chain. A partial change would not compile, or would need temporaries that break the in-place advance. So every header and definition moves together, including the ListBody alias and the function-pointer parameters of withSums. That covers the VELT variants, the Wand variants, PrintIt_*, Wandangaben*, and the articlelists PrintSumme* declarations. WandangabenEinzelartikel and WandangabenEinbauelemente also return the row, so their return type widens too. A test should build a list past 32767 rows and check that the sum block lands directly after the last article row.